When a message's named count claims more elements than its list actually carries, the elements that did arrive are still taken. The current behaviour is that an RN block claiming a thousand numbers but carrying two yields two spares. Such a message should instead be refused whole, with the mismatched count named. This keeps an inconsistent message from ever being partly applied.

Today, an element-counted field is read only as far as the elements go. In the Session hostile-messages test, an RN block claims a thousand numbers but carries two, and the service already has its own number. The child then reports "spares 2": the two real numbers become spares and the claimed count is ignored. The same partial taking probably happens in the Service handlers (SymbolLookupResult, AddMemoryRanges, LoadRawHeader), in the Client's Changes, and in generated replies. I want one rule for all of them: when a count disagrees with its list, the message is refused and nothing from it is taken. Refusing is better than clamping because clamping hides a malformed peer and applies half a message.

The Session expectation changes to "spares 0". The unclaimed 1024, the dropped 3976 and the service 1 stay as they are, because only the RN block is refused. The other tests should pin down three things: the refusal text that names the count, state left unchanged, and that a message whose counts are correct is still handled right after a refused one.